The tests have no way to build variable files in the older group format with its 55-byte header and 2-byte entry fields. They can only build the 88-byte-header format. The group reader and varlook's new --list and --extract modes must be tested against these older groups, with chosen signatures, several members and correct checksums. Hand-written byte arrays would be fragile and hard to read.

The test support currently has make_variable_file, which builds the single-variable format. I need a second builder that takes a signature and a list of entries and produces a whole older-style group. It writes the signature followed by 1A 0A into the first 10 bytes and a comment at 11. Each entry follows: a 2-byte head length of 3 plus the name field, a 2-byte data length, the type byte, the raw name field, the data length again, then the data. The total data length goes at 53. The file ends with the 16-bit sum of everything from offset 55.

I take the name field as raw bytes rather than a string, so tests can give the name length a model uses or deliberately odd names. Sizes are truncated to 16 bits, which is fine for fixtures. OlderEntry still has to be declared in the support header, probably beside VariableFileSpec.

Tests should check that read_group finds each member with its name, type, length and stored checksum. They should also check that member_file output reads back as one member. The fuzzer checks size and reinsertion only for the Ti68k family.